The colour-triangle setup is written out by hand in several test files: compiling colourVertexShader and tintPixelShader, then building the (x, y, r, g, b, a) input layout. The swap-chain tests repeat it twice, and the shared colour-draw fixture has a third copy. The swap-chain tests also build their constant buffer field by field instead of using the shared buffer helper. I want one shared way to get that shader-and-layout set, and I want the buffer helper to accept null data for an uninitialised buffer. That way the copies can't drift apart and each test stays short.

Today ColourDrawTest::setUpColourDraw builds its own vertex shader, pixel shader and two-element input layout (POSITION as R32G32_FLOAT, COLOR as R32G32B32A32_FLOAT), asserting after each step and keeping the bytecode in vertexCode_. The swap-chain tests repeat the same sequence inline, and drawTriangle takes the three objects as separate raw pointers. makeBuffer always passes a SubresourceData pointer to CreateBuffer, even when data is null. So a caller can't ask for an empty buffer, and it probably hands the device an initial-data struct whose pointer is null.

I'll add a small ColourPipeline struct to the support header, holding the bytecode, vs, ps and layout, and a makeColourPipeline(Device&) function that fills it. The helper returns a value, so it can't use ASSERT_*, which only works in void functions. It will use EXPECT_EQ, the same way makeBuffer already does, and leave null members on failure. Each caller then checks with ASSERT_TRUE on all three refs. I'm keeping the bytecode in the struct because the input layout is validated against it, and setUpColourDraw still stores it in vertexCode_. A fixture base class for the swap-chain tests was the other option, but they don't share ColourDrawTest's target setup, so a free function fits better. In setUpColourDraw I'll move each member into the existing fields rather than change the fixture's layout, so the tests that use vs_, ps_ and layout_ keep working.

For makeBuffer, I'll pass nullptr as the initial data when data is null. I'll update the header comment to say "none when null". Callers that pass real data behave as before. The swap-chain test's hand-built constant buffer used the default usage and a 16-byte width, so the helper call with sizeof of four floats and the default usage matches it. drawTriangle will take a const ColourPipeline& and call .get() on each ref. I'll still need to check that every call site of drawTriangle and every test in that file gets updated, including FramesAfterTheFirstAllocateNothing.

The existing draw tests should keep passing with the same pixels, since the shaders and layout don't change. A useful extra check is that makeBuffer with null data and a nonzero size gives back a non-null buffer. It's also worth confirming that the allocation-counting swap-chain test still passes, since its setup now runs through the helper before any frames are counted.